In the search dialog, Enter does not always do what the part the operator is working in suggests. After a search the focus moves to the hits and Enter keeps the list, which is right. But if the operator then goes back to the terms to change them, Enter still keeps the list and closes the dialog instead of searching again. The reverse can also go wrong when the dialog opens with a list kept from an earlier search. Enter should search while the operator is at the terms and keep the list while he is at the hits. It should work the same whether he gets there by mouse, by the label's Alt key or by Tab.

Today tSearchForm picks its default button in one place. At the end of SearchBtnClick it moves the focus to the hit list, m_findLst, and calls setDefault on m_listBtn. Nothing switches the default back. So once one search has run, Enter anywhere in the dialog presses the list button, and typing new terms and pressing Enter closes the dialog with the old hits. When the dialog opens with hits kept from before, the default is probably the search button. If so, clicking into the hits and pressing Enter would search again rather than keep what is there. The default depends on what happened last, not on where the operator is.

I want the default to follow the focus. The code offers an obvious narrow fix: reset the default in the handlers that already exist, or give each edit and the list its own Enter handling. That misses the ways focus moves without any handler of ours running: a mouse click, the mnemonics on "Keresési &feltételek:" and "&Találatok:", Tab and Backtab. So I put the existing left and right layouts inside two plain container widgets, LeftPanel and RightPanel. I give them zero contents margins so the look does not change. Then I listen to QApplication::focusChanged. A new FocusEntered makes m_searchBtn the default when the new focus lies in the left panel, and m_listBtn when it lies in the right one. SearchBtnClick keeps moving the focus to m_findLst, and that now sets the list button as default through the same path, so the explicit setDefault there goes.

Two edge cases matter. Focus going to nothing, for example when the window is deactivated, must leave the default alone, so a null widget returns early. A widget outside both panels changes nothing either. The default simply stays as it was rather than being guessed.

The test has to drive the dialog the way the operator does. So I send keys to whatever QApplication::focusWidget() is rather than to a chosen widget. That needs QApplication in the includes. A small store of three psalms, each with one distinct line, lets a search for "patakra" or "urat" give exactly one known hit. A Rows helper reads the titles in FindPanel. I make it a parameterised suite over the two panels and the three ways in: a click (on Search1Ed, or on the centre of the first item's rect in the list viewport), Alt+F or Alt+T, and Tab or Backtab. The Tab case relies on the hit list being last in the tab order and the first term first. That still needs a look against the form's actual tab order.

For the terms, the test types a query, presses Return and checks that the dialog is still visible, that one row shows and that the focus is on FindPanel. It then goes back into the terms, selects all with Ctrl+A, types the new query and presses Return. The dialog must stay open with the new single hit. I also grab a picture of the dialog there and check that it draws more than 8 colours. I save it under LUMORA_SHOTS or the temp folder so the panel wrapping can be looked at. For the hits, the dialog opens with a kept list holding the first psalm. Entering the list must land the focus on FindPanel.

Both paths end with Return in the hits. Execute must return ListKept, and the hits handed back must be the last psalm in the terms case and the untouched first psalm in the hits case. An open flag records that the second search left the dialog up only in the terms case. If Return fails to close the dialog, the test reports it and rejects the dialog so the run does not hang.